Every format's name, extensions, dialog page and read/write functions sit in one hand-written table in the registry. Content detection order lives separately. JPEG's registration should sit with the JPEG codec, carrying its own detection tests and rank, so adding or changing a format touches one place.

Right now the registry's BuildTable fills a row per format through a lambda. The JPEG row is ioJPEG, "JPEG Bitmap", "JPG;JPEG;JPE", page 4, with a writer, reading through JPEGReadFunction and writing through WriteJpegStream. A few rows get patched afterwards: a TryFunction for WebP, DrawsText for the metafiles. How content is matched to a format is decided somewhere else, so a codec's detection tests and their priority are kept apart from its registration. I want each codec to return its own TIEFileFormatInfo, the way TIFF, GIF and JPEG2000 are doing, and the registry to just list them in its extension-lookup order.

For JPEG I keep every field the same and add ContentTests. The JFIF tag test goes at DetectRank::Signature + 0. The start-of-image scan, the weakest check, goes at DetectRank::Structure + 4 so it runs only after the stronger signatures have had their turn. This file needs formatinfo.h. The JPEG header still has to declare JpegFormat. A test should confirm that the table entry for JPEG keeps its old fields. It should also confirm that a JFIF file, and a bare SOI stream, are still detected as JPEG without stealing JPEG2000 or TIFF files.